Conversation threads live only in process memory, so every restart loses them. Threads should be kept in the database that DATABASE_URL names, such as an SQLite file, and come back whole for their user after a restart. With no database configured, threads stay in memory as they do today.

Today the app builder wires the registry, the trace store and the external tools into handlers::Deps. It has no thread store of its own. Agents use the process-wide ProcessThreadStore, a memory map keyed by (user, thread id). ThreadStore is becoming an abstract interface, with MemoryThreadStore as the in-memory kind and a durable one opened from DATABASE_URL, and AppOptions is gaining a storage::Stores. So NewApp has to choose a thread store and hand it on. I take options.Stores.Threads when it is set. Otherwise I build a fresh MemoryThreadStore and keep it in app->Threads, so the App owns its lifetime through the shared_ptr.

I also set deps.Threads, so handlers reach the same store the App holds. How agents built from the registry get that store still needs a look. If they keep falling back to ProcessThreadStore, the app's store and the agents' store would differ. Tests should check that a thread saved through the app comes back after it is reopened on the same SQLite file. They should also check that with no Stores given, threads still work in memory, and that one user never sees another user's thread.